The grid table fields and related names are terse and cryptic: corrlat, corrlon, tilelist, deftile, reglist, progr, stopflag. They should be renamed to descriptive names across the code, comments and tests, so readers can follow the fill and picker logic. Behaviour must stay unchanged.

The header comment for fillAllTiles still says corrlat and corrlon are replaced only when every tile is done. Those GridTables members are being renamed to latCorrections and lonCorrections. The implementation copies grid.latCorrections and grid.lonCorrections into locals and assigns them back only after the loop over regions 1..kRegionCount finishes. An early return on STOP or on a failed PROJ transform leaves the tables untouched. So the comment only needs the new names. The contract it describes is the same: STOP is read after each region's progress report, cells outside regions 1..55 and tiles 0..99 keep their values, and the caller handles the settings file. I'll rewrap the lines to fit the longer names.

The rename also touches tileSet and tileError, the GridTables header, and the fill tests. The tests use markedTables and sameTables and compare tileLists against the earlier copy. Host's progr and stopflag become reportProgress and stopRequested, so the fake host probably needs the same rename. The existing tests should keep passing once their names are updated. In particular they should still show that STOP leaves the tables equal to what they were before the fill.